Finding the nearest stored colours is wasteful today. For every row of the chosen test mode, the search pulls every record column and builds a complete colour record just to get one L*a*b* value. All rows are also held in memory at once, so large libraries are slow to search. I want the search to read only what the distance needs and to take rows one at a time. The results must stay exactly the same: the same twenty IDs in the same order, with distances identical to the last bit, and ties settled as before.

Right now SearchNearest queries every record column through selectList, loads the whole result into a CDbRecordset, and maps the columns by name with indexColumns. For each row with a non-null ID and REF_XYZ_LAB it calls buildRecord, which makes a full CColor. It then takes the SCE or SCI result depending on the mode, measures the distance to the selection, and slots the row into the kept list. Most of what buildRecord does goes unused. A record carries both geometries' spectra and all its other columns, but the distance needs only one geometry's spectrum, or the entered X_L, Y_a and Z_b when the data type is non-zero.

My plan is to select just ID, REF_XYZ_LAB, the spectrum columns for the active geometry, and the three entered values, at fixed positions. I read them through a cursor, one row at a time, and compute the L*a*b* that a built record would hold without building the record. Once selectList has no other callers it can go. I prefer this to keeping buildRecord and only trimming the query, because the memory and the per-row object cost are the two things I want gone.

The risk is that the results drift. The kept list is ordered by float distance, and ties matter. A search in mode 1 (SCE) inserts only when the distance is strictly smaller than the slot's. The other modes use less-or-equal, so a later record lands before an equal one. If my lean computation rounds differently even once, an entry can move or drop out of the twenty. Getting "close" is not enough; the floats have to match bit for bit.

So the test needs a reference that does what the code does now. FullSearch opens the file itself and selects both spectra plus the entered values. It reads NULL cells as 0 and skips rows with a null ID or type. It builds a CColor from the entered values for any non-zero type, and from both spectra otherwise. It picks m_resSce in mode 1 and m_resSci otherwise, and applies the same slot rule with the same strictness, inserting and then popping back to kMaxNearest. Comparing the ID and the bit_cast of m_fDist for every slot pins the behaviour exactly.

The fixture data has to reach the edge cases. I want L*a*b* entries, XYZ entries with type 2, spectral rows, and spectral rows marked data type 3, spread over all three test modes. Some values should repeat so that equal distances occur. Nulling [500nm] and [500nm1] where ID % 4 = 0 and Y_a where ID % 10 = 1 covers NULL cells in both the spectrum and the entered values. Observer and illuminant matter too, so I run the pairs (0,4), (1,0) and (0,25) for every mode. The selection comes from a probe CColor built from the current colour's spectra, taking its SCE or SCI L*a*b* as the mode requires. Each run must report twenty found.

Other things travel with this. The cursor-opening path needs a look at how errors reach the user, and the database-open failure should now pass the connection's LastFailure through DbErrorMessage. The test file needs <bit> and <cstdint> for the bit_cast to uint32_t.